Automatic scrolling capture keeps sending Page Down/Page Up to the target even after a key has failed to move the picture. In a terminal, those keys turn into text typed at the command line. Once a key fails to scroll, the capture should stop sending keys and use the wheel only. Callers should also be able to ask for wheel-only scrolling from the start.

Today each step reactivates the target and calls keyPressStep. If the shot is not accepted and only one capture exists, it reports directInputDetail and tries a wheel turn. A page that cannot scroll therefore gets a key and a wheel on each of three rounds. Each unmoved key may have landed as typed text. I'll add m_keysAllowed, seeded from a new Settings::wheelOnly. When a key step is not accepted, I clear the flag. After that, steps go straight to wheelStep. I'm not dropping the keys entirely because they remain the primary input for ordinary pages.

The wheel fallback now runs only on a key step, and only when one capture exists. When a wheel-only step fails on the first capture, it should report notMovedDetail instead of noNewContentDetail. Tests need updating. At a page end the final input becomes a wheel. A page that cannot scroll sends one key and then three wheels, and the direct-input detail appears once. The sleep sequence becomes one key round followed by wheel-only rounds.